Calls cannot forward arguments yet: writing `f(...args)` or `obj.m(...args)` fails at compile time with XCE1001. It should work for plain calls and method sends. The positional values of the Arguments should follow the call's own positional arguments, and its named values should follow the call's own named ones. A null or undefined spread should add nothing. Separately, fuzzers and sandbox embedders need a way to stop runaway scripts. They want a per-context limit on loop iterations and calls that raises a RuntimeError, "execution budget exhausted", instead of hanging or recursing without end.

Today the compiler stops at any `CallExpr` with a spread and reports XCE1001. The interpreter has no path that unpacks an Arguments object into a call frame. I'll have the compiler evaluate the spread expression into one more argument register after the explicit positionals and before the named values. It will count that register in `n` and mark the call with bit 4 in the EXT flags. For SEND that bit sits beside the optional-send and dynamic-name bits. For CALL it means emitting an EXT even when there are no names. The interpreter then expands the call in place before it dispatches, so `push_closure`, `invoke` and the native paths all see an ordinary argument layout.

The expansion takes the last positional slot as the spread value. It copies out the Arguments' positional and named contents, along with the call's own named values, before it writes anything back, because the spread slot itself gets overwritten. Our names come first, then the spread's names, all in one owned vector that `names` ends up pointing at. `ensure` may grow the stack, so after the helper both opcode paths must `REFRESH()`. An undefined or null spread adds nothing. Any other type raises ArgumentError XRE1001 with the call's position and the class name. The owned name list cannot be a local in the dispatch loop: the loop leaves through computed gotos, which skip a destructor. So I'll keep it as a member on `Interp` and reuse it across calls.

The same problem exists in `L_throw`. `Root keep(cx, exc)` is an RAII object, but the handler-found branch leaves through `DISPATCH()`, so its destructor is probably never run and the root slot is left behind. I'll replace it with an explicit push onto `cx.roots` and a `resize(keep_at)` on every exit: the handler jump and each of the three `raise` and return sites. A local macro keeps the reads short. I still need to check the nearby code for other RAII locals with the same flaw.

For the budget, I'll add a signed `step_budget` to the context, where negative means unlimited. I'll decrement it at the points a runaway program must pass through. One is `push_closure`, which covers recursion. The others are backward jumps, which cover loops. The `>= 0 && --x < 0` form costs one compare when the budget is off. Backward `JMP` already hosted the GC safe point. Backward `JMPT`, which closes block-each loops, had neither a GC step nor a budget check, so such a loop could allocate without collecting. I'll give it both, guarded so that only the taken backward branch pays. Each raise goes through `SAVE()` first so the backtrace gets the right pc.

I considered counting every instruction instead. That would put a cost on every dispatch, while calls and back edges are enough to bound execution. I also considered expanding spreads in the compiler. That is not possible, because the contents are only known at run time.

Tests should cover these cases:
- `f(...args)` with mixed explicit and forwarded positionals and names, checking their order.
- A method send with a spread, including `?.` and a dynamic name, so the flag bits combine correctly.
- A null or undefined spread that adds nothing.
- A non-Arguments spread that raises the expected ArgumentError.
- An infinite `while` loop, a block-each loop and deep recursion, each under a small budget and each raising "execution budget exhausted".
- A loop that throws and catches repeatedly, checking that `cx.roots` returns to its original size.